On Wayland the GPU view cannot get a window surface. Today a window's native handle is a single unsigned long, an X window id plus its visual, so a wl_egl_window has no proper place to go and ends up cast through an integer. Windows should carry whichever handle their system actually has, so GPU views draw straight into the window on both X11 and Wayland.

Right now GpuView asks its window for nativeWindow() and nativeVisual(), both unsigned long, and treats 0 as "offscreen". It passes both to makeWindowSurface and remembers surfaceWindow_ as an id. On Wayland, makeWaylandSurface receives that same integer and casts it to EGLNativeWindowType, which only fits if the host stuffs a pointer into the id. That is fragile, and the visual argument means nothing there. Instead the window should hold a small value type carrying an X window and visual or a wl_egl_window pointer. I prefer that to adding a second accessor with a special-case parameter, because one value type keeps every caller honest.

In this file, drawsIntoWindow tests exists() rather than comparing with 0. releaseSurface resets surfaceWindow_ to an empty value, and bindFramebuffer sets it to the window's native window, or to an empty value when no surface is made. makeWindowSurface takes just the window. GpuDevice must return null when it is on Wayland but the window has no wl_egl_window. Any code that compares surfaceWindow_ with the current window probably needs equality on the new type, so that still needs a look. Tests should cover an offscreen window never drawing into a window, a null Wayland handle giving no surface, and X surfaces still matching on the visual.